Several tests assume drive Q: is unmapped, and they skip themselves when it is mapped. On a machine or Wine prefix where Q: exists, the missing-drive cases never run, so coverage is silently lost. These tests should always exercise a drive letter that really is unmapped, and they should fail loudly if no such drive can be found.

Right now RootThatIsNotThereFails calls GetDriveTypeA("Q:\\"). If the result is anything other than DRIVE_NO_ROOT_DIR, the test calls GTEST_SKIP. Otherwise it feeds "Q:\\" and "Q:" to CreateDirectoryPath along with the bare-server cases. The hardcoded letter is the cause of the problem. Elsewhere the Wine pictures tests already get a letter from UnmappedDrive(), so I will use that helper here. The same pattern is repeated in the pictures preference and reliability tests, so those get the same treatment. I will call the helper once per test and store the result. An empty result becomes ASSERT_FALSE rather than a skip, because a skip would hide the loss of coverage again. The Wine test currently calls the helper several times and checks emptiness only after it has appended a suffix, which means that check can never fail. I will fix that too.

Since the paths are now built at runtime, Case::path turns into a std::string. The call site then needs c_str() when it builds the ParsedPath. The drive root with its separator and the bare drive without one still have to give E_FAIL. The "\\\\nosuchsrv" cases stay exactly as they are. The test should pin down that a missing root fails no matter which letter the environment happens to leave free.